The -t option checks template names against the same length limit as host names, not against the engine's own limit for template names, which is 64 characters. It should accept names of up to 64 characters and refuse anything longer, so the command line agrees with what the engine can hold.

Today the test for values that are too long checks -t with the same strings it uses for -host. Those strings are built from PLATFORM_NAME_SIZE, one character short and exactly that size. So the template buffer is probably sized, and length-checked, by the platform-name constant. That is the wrong bound whenever the two limits differ. The engine's template-name limit is 64 characters, so the buffer needs room for 64 characters plus the terminator. I'll give template names their own size constant, TEMPLATE_NAME_SIZE, rather than keep reusing the host's. Tying -t to PLATFORM_NAME_SIZE would break again if either limit changes.

Other code still needs a look: the parser's length check for -t and the declaration of the buffer it copies into both have to use the new constant. The -host check stays as it is. The test should pin the boundary exactly, with the separate strings longest_name and too_long_name. A name of TEMPLATE_NAME_SIZE - 1 characters (64) must parse. A name of TEMPLATE_NAME_SIZE characters must be refused.